The CLI `page` command writes its picture to whatever path `--out` names. That path can be the very model file it was asked to read, which gets overwritten and lost. The command should refuse such a path before reading anything. With `--all`, it should also refuse any page file whose path would land on a model file being read.

Today RunPage parses the arguments, loads the model through LoadForCli and then writes the picture to args.out with no check on where that is. Giving the model file as the output replaces it with a PNG or BMP. PageOptions builds the options that the page writers get, and nothing in them says which files are being read. The GUI side is gaining one rule, WriteRefusal from platform/core/WriteGuard.h, that decides whether a path may be written as a given EWriteKind, given the files in use. I want the CLI to follow that same rule rather than a private path comparison of its own.

For a single page I check args.out as EWriteKind::Picture against FilesRead(args.file) right after parsing. The check runs before the model is loaded, and a refusal prints "zorvel-cli page: " plus the refusal and returns kExitUsage. With --all the file names are only known per page, so I skip the early check and store FilesRead(args.file) in options.filesRead. The folder writer then checks each path before writing it. Tests should pin down both cases. A single-page --out naming the model exits with kExitUsage and leaves the file unchanged. With --all, a page path that resolves to the model file is refused.